The benchmark functions BM_UpdateOutputUnits and BM_ScanOnly are each written with the whole body on one line. The rest of the file puts braces on their own lines. They should be reformatted to match the file's usual brace layout so the code reads consistently and formatter runs stay clean.

BM_UpdateOutputUnits and BM_ScanOnly each cram their body onto a single line: a call to runUpdate with the writeArchives flag (true for the first, false for the second) and Ou::DuplicateSearch::Indexed. Nothing is wrong with what they do. The only issue is layout, which is out of step with the multi-line brace style used elsewhere. A formatter pass would probably flag them or rewrite them anyway.

I am only moving the braces onto their own lines and indenting the single call. The arguments, the BENCHMARK registrations and the kMillisecond unit all stay exactly as they are. I am not adding a wrapper or merging the two functions. Google Benchmark reports each one under its function's name, so merging would only muddy the output names. The backwards-search variant further down probably deserves a look for the same style issue. No new test is needed: the benchmarks should build and report the same names as before.